Several cloud test files each carry their own identical copies of a random-UUID helper and a builder for one /sync outbox record. The copies can drift apart and add noise. The tests should share a single definition of both through the common test support.

The service-process test, the customer-book route test and the sync route test each define `newId()` and `syncRecord()` in an anonymous namespace. The bodies are the same in every file: `newId()` returns a brace-less `QUuid`, and `syncRecord()` builds the outboxId/entityId/entity/operation/payload object, with the outbox id defaulting to a fresh id. The shared test header already hosts `CloudTest` and the `Backend` helpers, so I'll move both functions there as `inline` functions in `vq::cloud::test` and include `<QUuid>`. Inline keeps this header-only and avoids one-definition-rule clashes across translation units.

Each file then drops its local copies. `partId()` in the sync tests and `saleOf()` here stay local because they are specific to one file. I need to check that every file already sees `vq::cloud::test` unqualified, probably through a using-directive. Otherwise the calls won't resolve once the anonymous-namespace versions are gone. No behaviour changes, so the existing tests should pass unchanged.